Flood fill is slow on large canvases. Each fill builds a fresh canvas-sized mask, and it walks every pixel across the full width of every row between the top and bottom of the filled area, even when the area is a thin strip. Rows next to a run get re-scanned, and solid fills still look up the brush colour pixel by pixel. Fills should be noticeably cheaper in both time and memory, especially repeated fills on a big picture. The pixels painted must be exactly the same as now, including hatched brushes and shapes with holes or concave bays.

Today ConnectedArea allocates a byte vector of width times height for every fill and tracks the top and bottom rows reached. It runs a scanline fill with a stack of seed points. For each run it finds, it scans the full run on both the row above and the row below and pushes one seed per open stretch. That means the row the run came from is walked again and again. FillArea then loops from area.top to area.bottom over the whole canvas width, checking a mark for each pixel and asking BrushTile::At for its colour. A solid brush gets the same per-pixel lookup.

Several costs add up. There is a fresh full-size allocation and zeroing per click. The paint pass is proportional to the bounding band times the canvas width, not to the filled area. Both neighbour rows get redundant rescans. The per-pixel tile call is wasted work for solid brushes.

My plan is to switch to Heckbert's span fill, where each pending item is a stretch of a row to look along plus the direction it was reached from. While extending a run, I push a look in the same direction for the covered part. I push the reverse direction only for the parts that stick out past the parent's stretch, to the left or right. That way the parent row is not rescanned.

Found runs are recorded as spans (y, left, right) and marked as they are found, so none is found twice. Painting then touches only those spans. For Hatch::Solid it is a plain fill with Packed(brush.colour); for hatches it still goes pixel by pixel through the tile. I need to confirm that the solid tile really yields that packed colour for every pixel, otherwise the shortcut changes output. Painting has to wait until all spans are found, because the fill predicate reads the canvas pixels.

For the marks, I considered keeping a per-fill vector but only sized to the band. That still allocates per fill. Instead the canvas owns a reusable buffer through a new FillMarks() that resizes to width times height. FillSpans clears each span's marks right after painting it, so the buffer is all zeros again before the next fill, without a full clear. This relies on ConnectedSpans always being followed by FillSpans, which FillConnected guarantees. Resizing the canvas is harmless as long as the buffer is all zero between fills, since resize keeps existing zero bytes and zero-fills any growth. The canvas header needs the member and the declaration.

Edge cases to watch are these. The seed must be inside the canvas (FillConnected already checks Contains). If the seed pixel fails inside(), the result should be no spans and nothing painted. The initial looks are the seed row going down and the row above going up; looks for rows outside 0 to height minus 1 are skipped. The left extension stops at 0 and the right extension at width. Because the inner skip loop uses a strict less-than against look.right, I want to make sure the last cell of a look is not missed.

Tests should compare against the old behaviour pixel for pixel on several shapes. I want a rectangle with a hole, a U whose arms meet the seed row only from below, a spiral, and regions touching every edge. I also want hatched fills to check the tile alignment. Two fills in a row on the same canvas pin down that the marks are cleared. A fill after a resize and a fill on an already-matching colour should leave the canvas unchanged or correct.